When a slider or knob is destroyed while the user is still dragging it, for example because the window closes or the page changes, the host change gesture that the drag opened is never closed. A host in touch-automation mode then keeps the parameter marked as touched indefinitely. Destroying a slider control mid-drag should end its open gesture. This should hold for every kind of slider control: plain sliders, knobs, envelope sliders, mutable rows and wavetable sliders.

Today SliderContainer keeps its host parameter in step through a juce::SliderParameterAttachment, which it owns and which is destroyed before the slider it controls. The framework attachment begins a gesture on drag start and ends it on drag end. If the control is torn down while the mouse button is still down, the drag-end callback never arrives and the gesture stays open. The fix belongs at the attachment itself. Its destruction is the one place every control that embeds a SliderContainer passes through, and that includes the ADSR, mutable and wavetable controls. I will replace the member with our own SliderAttachment that remembers whether it has begun a gesture and ends it when it goes. Patching each outer control's destructor would miss cases and duplicate work. The header comment also needs to say that the gesture ends when the control goes mid-drag.

I need one shared test helper, destroyInTheMiddleOfADrag, built on IndexedHostLog. It presses the target at its centre, drags it upwards twice, and records how many gestures are open. It then runs the destroy callback, records the count again, and releases the button over the window so that later presses start clean.

In this file I will build controls through ContainerBuilder for types 0, 2 and 3, the last with a "shape" label. The test should pin down that exactly one gesture is open during the drag, which proves the drag really began one, and that none remain after the reset.